If a player's directory is moved out of the folder while a report is being renamed into it, that report leaves the folder with the directory and the run counts it as done. The wanted outcome: the report stays in the folder, and its line reports the error, so nothing silently ends up outside the folder.

The held-change case "directory moved away" stops the run at SYS_renameat2 and moves 1111_A to the "-beside" sibling. Today the test expects status 0, a plain "konyvtar letrehozva" line for report 0, r0.htm inside "-beside", and r1 to r3 in a fresh 1111_A. That expectation records the leak. The rename follows the directory wherever it went, so once the directory has moved the report lands outside the folder.

Checking the directory before renaming cannot close this, because the held change falls exactly between any check and the rename. The run has to notice after the rename that the directory is no longer in the folder and bring the report back. I expect this to use the no-replace rename helper and the aside names carrying ".korendezo-" that the disk code now lists. The power-cut order checker must then treat any name that contains ".korendezo-" as the run's own, not only names that start with it. The test should pin down status 1, the exact line 0 text "HIBA: a fajl nem helyezheto at (1111_A: moved away from the folder)", an empty "-beside", r0.htm back in the folder, and r1 to r3 still in the new 1111_A.